The settings file has no entry for controlling what the mouse-move feature does with other windows. Users need a new "OnMoveOthers" option in the [Move] section, defaulting to 0, that is read and written like the other Move settings. The test fixtures must cover it.

The settings table defines each key with a section, a name, a default and the field it maps to. The [Move] section has OnMove, Width, Height, Delay and ClickGuard. A new key, OnMoveOthers, is being added after ClickGuard with a default of 0, backed by move.onmove_others. The test helper Ini builds a full settings file with the sections [General], [ShortcutKey], [Wheel], [Move] and [Click]. Right now its [Move] line stops at ClickGuard=5, so a parse of that text never sets the new field. A test comparing loaded or round-tripped values could then not tell whether the new key works.

I am appending OnMoveOthers=421 to the Move line, just after ClickGuard, to match where the key sits in the table. This probably matters if a test writes settings out and compares the text against this fixture. 421 is unusual and not equal to the default 0, so a test can show that the value really came from the file. The tests that use this helper should check move.onmove_others equals 421 after loading. It is still worth checking whether any code outside this file depends on SETTINGS_KEY_COUNT and the number of keys in SETTINGS_KEYS.